The JSON editor's text view has no code folding. Objects and arrays cannot be collapsed, so long configuration files are hard to get around in. The editor should offer fold points that follow the JSON bracket structure. Folding has to stay quick on large documents.

Today TJsonLexer::styleText only paints styles. It tokenizes the requested range, works out the scheme from the style of the line break before it, and writes one style byte per position with SCI_SETSTYLINGEX. It never touches fold levels, so Scintilla has nothing to fold on. I want the lexer to set the fold level of every line it styles, based on bracket depth, and to mark lines that open a block as headers. Styling can start at any line, so I store the depth after each line in that line's state. A new pass then reads the depth from the previous line's state, or uses zero on the first line. The per-line work of computing level, header flag and depth-after goes into a helper in TJsonOutline, probably FoldLines filling a reusable folds_ vector, rather than being written inline in the lexer.

There is one catch. When the user folds, Scintilla asks for styling one line at a time down to the end of the block, and each request would be a separate pass. So when the requested range is shorter than a minimum chunk, I extend it to the end of the line that lies that far ahead, clamped to the document length. The range then still ends on a line boundary. Tests should check the levels and header flags of nested objects and arrays, and that styling restarted mid-document gives the same levels as styling from the top. Brackets inside strings probably need checking as well.